Reading a patch or firmware file can still hang when the path turns out to be a FIFO or some other non-regular file. The up-front "is it a regular file" check only covers some entry points, and the path can change after it runs. Every place that opens an input file should refuse non-regular files without blocking and give a readable reason in the usual "cannot be read" message.

In `run()` I check `QFileInfo` first and then call `QFile::open(ReadOnly)`. That leaves a gap between the check and the open: if the path becomes a FIFO in between, the open or the first read blocks. `readBytes()` has no check at all and opens the path directly. The patch-apply loop and the copy fallback in other files follow the same pattern. The copy fallback is the worst case: when `copyReplacing` fails without a reason, it opens the source only to get an error string, which can block on a FIFO. I don't want to add another `isFile()` test to each caller, because that still leaves the race. Instead I route every open through one helper in the fileops module, `openRegular`. It opens without blocking, checks the opened handle, refuses anything that isn't a regular file and fills an optional reason string.

Callers now build an empty `QFile` and take the error text from that reason instead of `file.errorString()`. The message format stays the same. I keep the cheap "not a regular file" check in `run()` because it gives a more specific message for the common case. `readBytes()` still returns silently on failure. Tests should feed a FIFO to `run()` and to the apply path and assert that both return promptly with a "not a regular file" error. A normal file must still be read unchanged.